Numbers typed or pasted into the Values and Events grids are read too loosely. An English run takes "2,500" as 2.5, "1e3" is accepted, and a text with a NUL or other junk after the number can slip through. Dates typed with a two-digit year, such as "03/15/20", become the year 20. Numbers should be read only in the form the current language writes them, and four-digit years should be required. Messages about refused text should show control characters visibly, and copied rows should paste back cell for cell. Otherwise users get wrong values without any warning.

Today ParseNumber trims the text and, when it has no point and exactly one comma, turns that comma into a point before handing it to ToCDouble. This is what makes "2,500" in an English run silently become 2.5, when the user almost certainly meant two and a half thousand. ToCDouble also happily reads exponents like "1e3". The existing tests pin this behaviour down: AcceptsWholeNumbersWithPointOrComma expects "12,5" and "1e3" to be accepted. ParseDate has a similar looseness. "%Y" reads "20" as the year 20, so "03/15/20" passes even though the header promises a four-digit year.

I don't want to guess between point and comma. The runtime already knows its decimal sign through localeconv, so I read exactly that form. That means an optional leading sign, digits, and at most one decimal sign, with blanks around it allowed. Everything else is refused: the other language's sign, grouping, exponents, inf/nan, a NUL or trailing text. For dates, ParseDate additionally checks that the parsed year appears in the text as a run of exactly four digits. The tests therefore switch from two fixed lists to a table of language, text, accepted and value. A fixture sets LC_NUMERIC to "C" for English or "de_DE.UTF-8" for German, and always restores "C" in TearDown. If the German locale is missing, the test should assert loudly and point at the install script rather than pass vacuously.

There are edge cases to pin down. ".5" and ",5" are accepted in their own language. "-" and "" are refused because they have no digits. "1e400" is refused for its exponent, and a 400-digit run as not finite. "1.250" is 1.25 in English but refused in German. The NUL case needs care: I build the wxString with an explicit length and assert that length survives, otherwise the test would only check "12". Refused text must leave the output untouched, so I start value at 42 and expect 42 afterwards. The date test gains "03/15/20", "03/15/020" and "3/5/31" as refused.

Since refusals now depend on the language, error messages need to name the expected decimal sign, so I test that the rule text contains the quoted sign and an example like "1234.50" or "1234,50". Writing a number back must keep every digit the user typed, yet show at least one decimal. I want a formatter that starts at the minimum decimals and adds decimals until the number parses back identically. The test covers 10 as "10.0", 5.25, -0.125, 33.3333 and 1e6 in both languages, and checks that the German form parses back exactly. Refused text echoed in a message should mark control characters with U+FFFD while keeping its length, so a NUL or newline can't garble the dialog.

Copy and paste between grid rows also needs a round-trip test. Cells containing blanks, tabs, newlines, CRLF, quotes, a lone quote, non-ASCII text and trailing empty cells must split back into the same cells after joining. Separately, plain text from another program should split at every tab and line. Empty cells are kept, a blank line between rows is dropped, an unclosed quote is taken literally, a quoted cell spanning a newline is unquoted, and a cell like "\"closed\" then" keeps its quotes.

Elsewhere, the Events clipboard test that pastes "12,5" in an English run has to use "12.5" now, and any other fixture data with comma decimals probably needs a look too.